AppConfig is one flat struct holding every setting the program keeps: plot view, energy and efficiency calibration, smoothing, line search, text export and more. Any function that needs a single option receives the whole configuration. That makes it hard to see which settings a piece of code actually uses, and harder to test it in isolation. The fields should be grouped by the part of the program that owns them, so each function takes only its own group. The stored file layout must stay byte-for-byte the same, and text and clipboard export must produce exactly the same output as before.

Today the text export code reads flat fields straight off AppConfig: `xAxisMode`, `yAxisMode`, `exportNames`, `exportOneFile` and `exportPath`. `singleHistogramText` and `oneFileText` each build an `EnergyCalibration` from the whole config plus a channel count. They then pass that object into `appendAbscissa`, which turns a channel into keV when `xAxisMode == 1` and prints `channel + 1` otherwise. The clipboard code does the same. Every energy conversion drags the whole AppConfig in, because the calibration constructor has to pick its coefficients, scale and point tables out of the flat struct.

The settings header is being split into owned groups: `plot`, `textExport` and `energyCalibration` among them. The flat plot-view and calibration members are going away. For this file, that means every access moves to its group. X and Y modes come from `config.plot`, and the export options and path come from `config.textExport`. The calibration is no longer built here. `config.energyCalibration` is itself the calibration record, and its `channelToEnergy` takes the channel count as a second argument. So `appendAbscissa` stops taking a prebuilt calibration and takes the channel count instead, and the local `EnergyCalibration` in both text builders goes away.

I could keep building a separate calibration object from the record and pass it through. But making the record answer `channelToEnergy(channel, channelCount)` itself is what lets calibration code see only its own settings, which is the point of the grouping. The cost is that any setup the old constructor did per channel count now happens inside each call. I should check whether `channelToEnergy` recomputes anything costly per call. If it does, a loop over thousands of channels pays for it repeatedly. For now I accept that and keep the call simple.

Behaviour has to stay identical. The header line still picks `EnergyColumnHeader` or `ChannelColumnHeader` on `xAxisMode == 1`. Channel numbers stay 1-based in text export, while the clipboard keeps its 0-based `%d`. The export path is still cut to `kPathFieldSize - 1` for the dialog's initial name. `exportAllToOneFile` still copies the config and forces one-file mode, now through `textExport.exportOneFile`. `oneFileText` passes `list.channelCount()` as the count, which matches what the old calibration was built with. `singleHistogramText` uses the histogram's own channel size, as before. The abscissa formats stay `%8.2f` and `%8d`.

Beyond this file, the clipboard text gets the same treatment. The byte-layout tests' `PIN` macro changes from member pointers to accessor lambdas, because nested fields cannot be reached through `&AppConfig::field`. The settings codec also needs to read and write the grouped fields at the same offsets. Other readers of the old flat names, such as plotting, smoothing and search, probably need updating too, and the compiler will list them.

Tests should pin the stored record layout, with every field still at its old offset, which the field-pin table already checks once it covers the nested paths. They should also compare exported text for a known calibration in both axis modes, with names on and off and one-file on and off, against output from before the change. Clipboard text in energy mode should still show two-decimal energies for the same coefficients.